Several places in the verifier and compiler each walk the same nested path (value, then expression, literal, the_predicate, predicate_name) by hand to read the name of a predicate literal argument. One of them borrows a reader from the assertion code for this. The copies can drift apart, and the chains are noisy and easy to get wrong. There should be one shared, tested way to read a predicate literal's name. It should say "nothing" when the argument is not such a literal or the name is not text.

Today ordered_predicate in the @OrderBy check walks value→expression→literal→the_predicate→predicate_name itself and returns a raw Json pointer. Its caller in check_order_by then still has to test for null, test is_str, and compare. Functors::ground_partners repeats the same chain inline and keeps std::string pointers. A third reader, literal_predicate, calls assertion::predicate_literal_name through assertion/tree_readers.h, which pulls assertion code into a compiler file. I'll put a predicate_literal_name next to predicate_name and string_literal in the shared tree readers. It returns std::optional<std::string_view> and is nullopt unless the name is a string, so a variable is not a literal. Combined with field_expression for the value→expression step, ordered_predicate becomes a few lines returning an optional view. The caller can compare it straight to name->as_str(), because an empty optional never equals a string. I could extend predicate_name instead, but that one also accepts variables and integer names, and @OrderBy and the functor pairing need only true predicate literals.

In ground_partners the pair array becomes optional views. Views into the rules Json are fine while the loop runs, but partners_ needs owned keys, so I convert with std::string when inserting. literal_predicate drops the assertion include and calls the shared helper. The TreeAccess test needs a literal column. A bare name like Parent gives "Parent". A variable, a string, a number or a call gives nothing. A predicate_name that is an integer gives nothing too.